Loading a form into an open document throws away the whole text and inserts the form's text. Every bookmark is lost, and unchanged lines are rewritten too. Only the lines that actually differ should change. Bookmarks should stay put, the document's line ends should be kept, and one Undo should still bring the user's text back.

Today `ReplaceBufferText` refuses a read-only buffer. Otherwise it copies the whole form with `CopyRange`. Inside one undo group of `EDITACT_REPLACE` it then deletes the entire buffer range and inserts that text at 0,0. The document class already has a smarter `ReplaceText` that replaces only the span between the first and last differing lines and keeps carriage returns inside lines. That function is only reachable on the document, though, while the form placement works on a plain `CTextBuffer`. Rather than grow the crude helper, I am moving `ReplaceText` down into `CTextBuffer` so both callers share it. It will also keep bookmarks on their line numbers and keep the buffer's own line-end style.

The buffer version has to keep the buffer's line-end style, so a reload no longer picks up the file's style this way. The document therefore gets `SetEolStyle`, and the reload path probably needs to call it; I still need to check that. `ReplaceText` also works on read-only buffers, so `PlaceInOpenDocument` must test `IsReadOnly` itself before calling it and keep showing `MSG_READ_ONLY`. The false return for equal texts records nothing, and placement can still report Loaded. Tests should pin down these behaviours:
- a bookmark stays on its line;
- a single Undo restores the old text;
- lines holding carriage returns survive;
- the document's line ends are kept;
- a read-only buffer is left untouched;
- equal texts add no undo step.